The disc checker checks the `_bnk` chunks inside packages apart from the sound engine, even when the game's sound engine is running. So a package whose bank chunk holds a bank the engine cannot load still comes out "ok", and the bank count does not reflect what the engine actually loaded. When audio is available, banks should go to the sound engine the way the game sends them. A bank the engine refuses should fail the package with the engine's own message, so real sound-bank problems show up in the report.

Right now checkDisc registers checkBankChunk for `_bnk` in every case. checkFile resets gPackageChunkError and gPackageBanks, calls loadPackage, and reports "package loaded, N banks" from gPackageBanks. The sound engine never sees those banks. If the engine rejects a bank, for example with "Unable to load sound bank Common.bnk", that rejection never reaches the checker. The engine probably reports this through its debug output and not through loadPackage's error buffer. That would mean the only place I can catch it is gLastDebugLine, which I still need to confirm.

My plan is to register packageHandler__bnk when gSound->initialized is set, and keep checkBankChunk as the fallback when no audio kit is running. In checkFile I clear gLastDebugLine before loading. If a line shows up after loadPackage succeeds and after the chunk-error check, I report that line as a failure. For the count, I compare the number of entries in gSound->banks with a non-zero bankID before and after the load, so the report says what the engine actually holds. Without sound I still use gPackageBanks. A side effect to watch: any debug line printed during a package load now fails that package, which is stricter than what we have today.

For the test, I build a well-formed package with the package writer. Its single `_bnk` chunk, named Common.bnk, holds a few bytes that are not a bank. I place it as package/common.pkg in the broken staging copy and expect a FAILED line containing "Unable to load sound bank Common.bnk". The failed total goes from 9 to 10, and the other disc files must still load. Without a running audio kit, that row depends on checkBankChunk rejecting the same bytes with the same text, which I still need to check.